The job's range mode is a bare int32_t where 0 means ranges work, 1 means they do not, and 2 means not yet known. Readers have to remember this from comments that are copied around the code. A named type would make the meaning explicit and let the compiler catch mixed-up values.

Right now TDownloadInfo::nRangeMode is an int32_t that defaults to 2. TConnectionView::rangeMode copies the same convention. CanAddConnection takes the value as int32_t, and the decoder rejects stored values outside 0..2. All of these places but the decoder repeat the meaning in a comment, so the numbers 0, 1 and 2 are effectively a hidden enum. I will add a scoped enum TRangeMode with Supported, Unsupported and Unknown in its own header, and use it in the download info, the connection view and the rule functions. I am choosing an enum class over named int constants so that mixing it up with counts or error codes fails to compile.

The state file still stores the value as a plain int32_t. The enum numbers have to stay 0, 1 and 2 in that order so that existing state files still decode. The decoder's bounds check then compares against the cast enum ends before casting the value back. Callers that set the mode to 1 after a range failure, or that compare it with 2, probably still need a look. Tests should round-trip each mode through encode and decode, and should confirm that stored values just outside the range are still rejected.